On the customer maintenance screen, the register and delete confirmations only stop when the user explicitly answers "いいえ". Any other way of leaving the question probably lets the write or delete go ahead. Only a clear "はい" should proceed. The delete question should also be presented as the destructive one and the register question as a harmless one, consistent with the other maintenance screens.

Today B1_Click and B2_Click call Msg_Dialog_Show with "はい"/"いいえ" and return only when the result equals 2. Any other result falls through into the try block. That includes a dialog closed without either button, if that gives a different value. So a dismissed register question saves the customer, and a dismissed delete question runs Tokuisaki_Delete. Elsewhere in the project the same question is handled with "!= 1" in some places and "== 2" in others, and nothing says whether "yes" is the dangerous answer.

I could just flip these two comparisons to "!= 1". But the same pattern is being changed on the delivery, payment, slip-pattern and support screens. So I want one yes/no helper in yes_no_question.h that returns true only for an explicit yes and takes a Yes_Is value: Safe for register and Destructive for delete. This file needs the include. The titles and texts stay as they are, including the "\r\n" in the delete text.

The deletion guard still runs before the question, and nothing is held across it. Tests should pin down three cases for each button: yes proceeds, no returns, and closing the dialog returns without touching the database.